The database file and the copies made for backups are created with default permissions, so other local users can probably read them. Deleted rows can also stay in free pages. New database files and database copies should be readable by the owner only, and deleted data should be overwritten.

Right now set_sqlite_pragma only turns on foreign keys and the write-ahead journal. SQLite creates the database file with the process's default mode, and SQLite gives the -wal and -shm files the mode of the main file. backup_database_to lets SQLite create the target file the same way. To fix this I restrict the file at its source. In set_sqlite_pragma, when the connection's file exists and is still empty, I make it owner-only, and I do it before the journal-mode pragma so the journal files inherit that mode. I do not touch existing non-empty files. I also add secure_delete so removed rows are overwritten.

For the copy, I create the target with platform::create_private_file first and throw if that fails. Creating the file first instead of chmodding it afterwards means it is owner-only from its first byte. It also means a file already at that path now makes the call throw, so the callers probably need a look. The header comments must say both things. Tests should check the mode of a fresh database and its -wal file, check that the copy is 0600, and check that the call throws on an existing target.